Localised strings in the satellite-list code still pass a hard-coded Russian fallback next to each catalogue id, such as Text(40, "Страница"). These duplicates can drift from the catalogue, and they keep Russian text scattered through the source. Every message here, including page hints, page file names and the store-failure dialog, should come from the catalogue by id alone.

At present SatPageHint and SatPageFileName build their strings by calling Text with an id and a Russian literal, for ids 40, 50 and 53. SatTransferHandler::OnStoreComplete does the same when it calls view_.StoreFailed with ids 25 and 24, once index equals kFailedStoreIndex. The literal is presumably a fallback used when the catalogue has no entry. Keeping it means every wording lives in two places, and in other files the fallbacks have already disagreed with each other: id 44 appears as both "Предупреждение" and "Warning". I'll switch to the id-only form of Text and Tr, which the sibling files are adopting in the same sweep. I won't rewrite the formatting around it.

The snprintf formats and buffer sizes stay as they are, so output only changes if the catalogue text differs from the old literal. That needs a check for ids 40, 50, 53, 24 and 25. Every catalogue the app ships probably has to contain them, because nothing falls back to an inline literal anymore. A test should pin SatPageHint(0) and SatPageFileName(0) against the catalogue strings with the page number set to 1. It should also confirm that the failed-store path passes ids 25 and 24 as the caption and text.